Tables that store their text in the OEM code page (437) silently corrupt text that page cannot represent. When a record is written back, or a memo is streamed, characters such as the euro sign, typographic punctuation or some accented capitals are turned into lookalikes: "Ærø €‰ ŠŒ" comes out as "Æro E% SO", and no error is raised. Text like this should instead be refused when it enters, with error 220. The message should name the field or memo, the offending character and its position. Tables that store ANSI text, and fields nobody changed, must keep working as they do now.

Today ConvertedToRaw refuses a date that is not a real day, a number too wide for its field and a number that is not finite. For each of these, PutField leaves the field's bytes alone and fills in a failure message. After the loop, error 220 is set for the first such field and the answer is false. Text is different: the Text case copies the image's text, truncated to the field length, straight into the record. Probably it is converted to OEM with AnsiToOem later on the way to disk. AnsiToOem can only approximate characters that code page 437 lacks, so the data changes with no sign that it did.

The fix belongs with the other refusals. The platform layer is gaining FirstAnsiNotInOem, which returns the position of the first ANSI byte without an exact OEM counterpart. PutField can call it on the text it is about to store and, on a hit, return false with a message. That way the field keeps its bytes and the other fields are still written, exactly as for a bad number. ConvertedToRaw has no idea what the table's code page is, so I give it an oemTable flag that defaults to false. Existing callers keep their behaviour, and Gather passes area.Oem. The check sits after ImageIsStored, so a field whose image still matches its stored bytes is never refused, even if those bytes hold an unrepresentable character. A table opened for ANSI text skips the check entirely.

The same message is also needed outside a record. The memo blob stream in another file must refuse text before writing any of it, and a FieldTextFits entry point lets callers test text first. So I add a NotInOem helper that builds the message, or returns an empty string when the text fits, and expose CheckOemText, which sets error 220 from that message. The message reads: Text for <what> holds "<char>" (character N), which code page 437 cannot store [<operation>]. N counts from 1. For the stream, the `before` parameter adds the number of characters already written, so the position is right in text sent in pieces. Messages also need to name fields, so FieldLabel moves out of the anonymous namespace and is declared in the header.

I check the truncated text, which is exactly what would be stored. A bad character past the field length is never written, so it should not cause a refusal.

Deleted-flag handling stays the same: the deletion byte is written whether or not a field fails. Both ConvertedToRaw and CheckOemText finish with the same set-error-and-return-false pattern.

Tests should check the following. For an OEM table, a name holding "\xC6r\xF8 ..." is refused at character 3 (the ø), with the exact message text. The name keeps its old bytes while QTY is still updated. The same image is stored byte for byte when oemTable is false. Text using characters both pages share (Æ, é, ß, µ, £) is accepted. A stored euro sign that was read in and left untouched writes back unchanged, with no error set.